Every announcement that goes to Discord is turned back from the game's string into UTF-8, escaped and cut to length at the moment the crate spawns, even though it may sit in the relay queue for a while and most lines need none of that. I want the spawn path to pay only for keeping the line, with the work done when a post is actually made. What Discord shows must still match exactly what players read in game.

Right now AnnouncementText fills the template into a function-local static string and makes the FString, and then Broadcast relays text->ToUtf8(), a full round trip per announcement. RelayAnnouncement moves that into RelayQueue::Push, which escapes Markdown and calls CutToCharacters before queueing. To relay the filled text itself, I move the static buffer to namespace scope as FilledText so Broadcast can hand it over as a string_view. RelayAnnouncement copies it into the queue at once, which matters because the buffer is overwritten by the next announcement. The queue then keeps lines exactly as pushed and takes a reading function, applied in TakePost, that turns a line into posted text.

The catch is that the raw filled text is not always what players see. The game's string ends at a zero character, and bytes that are not valid UTF-8 get decoded the game's way. So the relay's reading function does the FString round trip only when a cheap byte-table check says the line is not plain, meaning it holds non-printable-ASCII or Markdown characters or is longer than PostLimit. A plain line passes unchanged. The default reading stays PostedLine, which escapes and cuts. TakePost may now read a front line that does not fit and read it again on the next post, which costs some repeated work but does not change the result. Tests should cover plain pass-through, escaping, cutting to length, an embedded zero, invalid bytes, and Push no longer changing its line.